The tape-keeping helpers and the file-dialog description type do not follow the naming used in the rest of the code. KeptTapePath and DamagedKeptTapePath are capitalised where free functions elsewhere start lower-case. The struct that describes what a file dialog should show is called FileDialogSpec, a name that reads oddly next to the choice types it pairs with. I want these names brought in line across the main form, the tape keeper, its header comments and the tests. The aim is that the code reads consistently and new callers do not copy the old style. Behaviour should not change.

Right now ProgramPaths::current builds its paths from IniPath(), ::programFolder() and KeptTapePath(). The open and save tape handlers, acFilOpenExecute and acFilSaveExecute, fill a FileDialogSpec local named spec with a title, filters, folder, file name and default suffix, then pass it to dialogs().openFile or saveFile. The PDF export handler does the same, and the print handler calls PrintTitle. I am renaming the struct and the local to FileDialogSetup and setup, and the path helpers to keptTapePath and damagedKeptTapePath. The print handler's PrintTitle call becomes printTitle, which probably means that function's own definition and any other callers need the same rename.

This is a pure rename, so the field names and values stay exactly as they are. The setSkipNextKey call after the save dialog also stays, along with its comment, whether or not the user accepted. I am doing it as one sweep rather than adding aliases for the old names, because aliases would keep both spellings alive and defeat the point. Everything that names the old identifiers has to move together. That means the DialogPort interface and its real implementation, which still need a look. It also means the ScriptedDialogs test double's openFile and saveFile overrides and its fileDialogs list, the tape keeper header, including the comment that refers to the damaged-path helper, and TapeKeeper::openAtStart.

The tests should keep pinning down the same behaviour under the new names. The table test checks keptTapePath for each XDG_STATE_HOME and HOME combination. It also checks that damagedKeptTapePath appends ".bad". The keeper tests check the moved-aside message text and the file contents. While touching ScriptedDialogs, I am also making its destructor clear the global dialogs only when it is still the installed one. That way a later instance is not unset by an earlier one being destroyed. A clean build is the main check that no old name is left.